Sending a job to a printer host has gaps in how it treats the host's answer. A host can drip an answer in slowly and keep the agent waiting with no overall limit. Nothing bounds how large the answer may be. A Digest challenge is missed when the host offers several schemes, in one WWW-Authenticate field or across several. Failures are lumped together, and a stall is told from a plain close only by guessing from timing. Sends should give up on over-long or over-large answers, find the Digest challenge wherever the host puts it, and report each kind of failure with its own clear message.

Today a HostSession wraps an httplib::Client. It sets the connection timeout to connectSeconds, the read and write timeouts to stallSeconds, and turns keep-alive off. Those timeouts only catch silence. An answer that keeps trickling in never ends the wait, and nothing limits how big the body may grow. Stalls are worked out after the fact: the content provider stamps lastProgress for each piece, and failureOf treats any unclassified error as TimedOut when the quiet time reached stallSeconds minus one second, otherwise as Closed. That is a guess. takeChallenge reads only get_header_value("WWW-Authenticate"), which is a single value, so a host that lists Basic first, or sends Digest in a second field, never gets a Digest answer.

I want to replace the client with an exchange object that sees the wire directly. It is built from ip, port and the limits, and it does one request at a time. It says plainly why a request failed: Unreachable, ConnectTimedOut, Stalled, AnswerTimedOut, TooLarge, Garbled, Stopped, BadField, or a close. I could keep httplib and wrap it with more timers, but it has no setting for a whole-answer deadline or a size cap. That is why I am moving to my own exchange. UploadLimits becomes an alias of the exchange's limits, which also carry answerSeconds. failureOf then maps each reason to an outcome. Stalled joins ConnectTimedOut as TimedOut, and AnswerTimedOut, TooLarge and Garbled get their own transport failures. Stopped returns endingOutcome. BadField becomes a 400 that blames the printers file for a key or user name with a line break. None, Closed and BodyUnreadable fall through to Closed. The lastProgress clock and the chrono include go away.

The body reader changes shape. It gets an offset and a caller's buffer with room, and returns a count, or -1 when the file read fails. So the 1 MiB buffer of its own goes, and head, file and tail are copied straight into the buffer. I keep readFailed and check it before anything else, so a read error still yields the 500 naming filePath. The reader used to check canceller.cancelled() to end a request that began just after a cancel. Now cancelAll calls stop() on each attached exchange. The loop still checks cancelled() before every request, and Attachment still refuses when the canceller has already been cancelled. I need the exchange's stop to hold for a request that starts after it. I should confirm that when I write it.

For challenges, takeChallenge walks reply.values("WWW-Authenticate") and takes the first value that parses. parseDigestChallenge now finds Digest after other schemes and rejects realm, nonce or opaque values longer than longestChallengeValue, or values holding a control character, because they go back in every request head. It reports length through tooLong. If no usable challenge exists but some Digest challenge was refused only for length, both askVersion and the upload loop return a 502 saying the challenge was too long to answer. That is clearer than passing on the bare 401. A second 401 after we have answered still falls to hostRefusalOutcome, because m_hasChallenge stops a retry.

Elsewhere, the upload header drops its httplib forward declaration and keeps a set of exchanges. The digest header gains the three-argument parse. Host discovery moves its probes to the exchange with tight limits of 2, 2 and 3 seconds, and stops running probes on teardown. It now runs several probe threads.

Tests should pin down a few things. A host that drips its answer past answerSeconds must end as AnswerTimedOut. An oversized body must give TooLarge. Digest must be accepted from a second WWW-Authenticate field and after a Basic challenge in the same field. An over-long nonce must give the 502. A key with a line break must give the 400. A read failure mid-upload must still give the 500. Cancelling during a stalled upload must give endingOutcome.